Stored e-mail addresses sometimes carry leading or trailing blanks. Examples are the end user's account in tbEmails, the messenger_email fallback in tbUtilizadores, and the customer's address in the renewals view. Today those blanks reach the report's recipient list unchanged. An address that is only blanks counts as present, so it blocks the fallback. The same customer address can also be listed twice when only its spacing differs. Addresses should be used without surrounding blanks, and an all-blank address should count as missing.

Right now endUserAddress takes whatever firstText returns from tbEmails and only falls back to messenger_email when that string is empty. A value of a few spaces is not empty, so the fallback never runs and a blank "address" goes out. readCustomer copies the view's email field verbatim into customerAddress. Then recipients compares the two raw strings. If they differ only in padding, the customer is added as Cc even though it is the same mailbox. A padded address may also be turned down further along, probably by the mail client's address check, which the test double now mirrors.

I'll trim at the point each address is read. In endUserAddress I trim before the isEmpty test, so an all-blank tbEmails value falls through to messenger_email, and I trim that fallback too. readCustomer trims the customer address. I'll also trim inside recipients itself. It is a public entry point, and callers may pass addresses from elsewhere. Trimming there makes the To/Cc decision and the duplicate check work on clean values no matter where they came from. Trimming in the queries (SQL TRIM) would tie the fix to each statement and leave recipients exposed, so I'm keeping it in C++.

Edge cases: the end user is blank but the customer is present, so the customer becomes To. Both are present and equal apart from spaces, so there is only one To. Both are blank, so the list is empty. Trimming only removes outer whitespace and leaves the inside of an address alone. Tests should seed the database with padded and blank-only addresses for the user and the customer, and check the exact recipient list and roles for each case.